The C++ sources don't follow one consistent layout. Some continuation lines are aligned under the opening parenthesis and others aren't. Brace initializers appear both with and without inner spaces. Line lengths vary from file to file. The code should be reformatted throughout to one uniform style so reviews don't get cluttered with whitespace noise, with no change in behaviour anywhere.

In AppearanceController, the D-Bus `SettingChanged` connection puts its `SLOT(...)` argument aligned under the opening parenthesis. `readPortalColorScheme` builds the `Read` method call on one long line, and the `portalSettingChanged` definition keeps all three parameters on the signature line. I'm applying the project-wide format here too. That means a fixed four-space continuation indent instead of paren alignment, and breaking before `=` when the initializer doesn't fit. When a signature overflows, all parameters move to the next line. Other files get the same treatment: `{ }` spacing in brace lists, `{ }` for empty class bodies, and re-wrapped ternaries and lambdas. Some of those files end up with wider lines than before.

I don't hand-tune individual lines, because then the next tool run would undo it. Everything here has to stay whitespace-only. The SLOT string, the 500 ms call timeout, the early `return 0` and the group/key filter all keep their exact tokens. The existing tests, such as the appearance-change signalling test, should still pass after their own whitespace-only reformatting. A formatter check in CI would be the real guard against drift, though whether one exists still needs a look.